When a symbolic link already sits under the name a copy is meant to take, such as a backup file named after the day, the copy is likely to write through the link. That can overwrite whatever the link points at, possibly the database itself, and leave a link where a real backup should be. The copy should put an independent file under that name and never touch the linked file. If the copy fails, the link should stay exactly as it was, a reason should be given, and no stray files should be left in the folder.

I still need to read how files::copyFile treats an existing entry at the target path. My guess is that it opens the target name for writing, or copies straight onto it. If so, a symlink placed there by hand, or by anyone who can write in the backup folder, gets followed. The content then lands in the linked file, and the link stays where a backup should be. When the link points at the database itself, source and target are the same file, which is the worst case. The backup-level test in the other file compares the database's inode before and after, so the database must also not be swapped out for a new file.

The shape I want is to write the copy to a temporary file in the same folder and then rename it over the target name. A rename replaces the directory entry, so a link there is swapped out and never followed. On failure I drop the temporary file, and whatever was under the name is left alone. I considered two simpler options. Removing the target before copying would lose the link when the copy fails, and I want a failed copy to change nothing. Refusing to open through a link would just fail instead of producing the backup. The temporary name has to be cleaned up on every failure path, and reason must be filled in whenever copyFile returns false.

The test pins this down in three cases: nothing in the way, the source missing, and the folder read-only. The read-only case is skipped when geteuid() is 0, because root writes anyway, which is why unistd.h is needed. After the copy, permissions are restored so the temporary directory can be removed. The test checks that the returned value, an empty reason, and whether the target is a link all agree. On success the target holds the source content; on failure the link still names the same file. The linked file keeps its content, and the folder lists only the target name, with no leftover temporary entries, hidden or not.